The skin demo scenes and the skin widgets allocate Qt widgets, layouts, validators and table items with bare `new`, handing them to a parent or container that deletes them later. To a reader or a static checker, these look like leaks, because nothing at the call site says ownership moves to Qt. The demo also keeps its font face as a file-scope `QString`, an object built at startup and destroyed at exit. I want each of these allocations to state plainly that Qt owns the object, and the font name to be a plain compile-time constant. Rendered output must stay exactly the same.

Today the scene builders (`mainScene`, `profileScene`, `compositeScene`) and helpers like `label` create every control with `new X(&dlg)`. That covers `CPngButton`, `ColorStatic`, `QLabel`, `QComboBox`, `CBitmapSlider`, `CSkinColorBtn`, `CReportCtrl`, `QLineEdit` and `QCheckBox`, and each one relies on the dialog's parent–child tree to clean up. `CReportCtrl` does the same for its header, its `QTableWidgetItem`s and its in-place editors and validator. `CSkinColorBtn::showPalette` does it for the popup frame, its grid layout and its swatches. All of these are correct at runtime. The trouble is that each bare `new` reads like an owning raw pointer that nobody frees, and an ownership-aware linter will almost certainly flag each one.

Both kinds of warning have the same cause. The ownership handoff is implicit in Qt's API, and nothing in the code marks it. Separately, `kFace` is a namespace-scope `const QString`. That gives a dynamic initializer and an exit-time destructor, which checks against global constructors dislike.

I plan a small header, `ui/skin/qt_owned.h`, with a template `qtOwned<T>(args...)`. It forwards its arguments to `new T(...)` and returns the raw `T*`. The name documents at each call site that Qt takes ownership, and it gives one place to apply any lint suppression. I considered two alternatives. Wrapping each allocation in `std::make_unique(...).release()` is noisy and implies a unique owner that never really exists. Sprinkling per-line suppression comments clutters dozens of sites and says nothing about why the allocation is fine. Both are worse. For the font, I'll use `constexpr char kFaceName[] = "DejaVu Sans"` and build the `QString` with `QString::fromLatin1` where it is needed: in `textStyle`, the `TAVRIN_VER` button, `label`, and the `QFont` for the key-input field. The name is plain ASCII, so Latin-1 gives the same string as before.

The forwarding has to handle every constructor shape in use. `CBitmapSlider` takes `(parent, id)`. `QPushButton` takes `(text, parent)`. `QFrame` takes `(parent, Qt::Popup)`. `QRegularExpressionValidator` takes a regex plus a parent. So the helper must forward perfectly, in order, and must not assume the parent comes first. `QTableWidgetItem` is not a `QObject` at all. Its ownership moves to the table through `setItem` or `setHorizontalHeaderItem`, so the helper cannot require `T` to derive from `QObject`. It is simply "allocated for a Qt owner". The popup in `showPalette` still gets `WA_DeleteOnClose` after creation, so its lifetime stays as it is. Nothing here may turn the returned pointer into a smart pointer, or Qt and the wrapper would both delete the object.

Both edited widget files need the new include, and so does the demo file. Other files that still use bare `new` for Qt-owned objects probably need the same treatment, and I still have to search for them. The header itself needs a home alongside the other `ui/skin` headers and has to be added to whatever build lists the headers.

For tests, the main point is that behaviour is unchanged. The demo scenes render to `QImage`, so comparing the rendered images before and after pins this down. That includes text drawn in the DejaVu Sans face, which confirms the font string survived the conversion. For `CReportCtrl`, a test should check that `SetColumnTitle` on a column with no header item creates one with the right text, and that `InsertRow` fills every column, padding missing texts with empty strings. A basic test of the helper can confirm it forwards multi-argument constructors and sets the parent as expected.